The test helper that launches the CLI binary as a child process always connects the child's standard input to /dev/null. Tests therefore cannot drive anything the program reads from standard input. Examples are feeding it a request stream, or checking how it reacts when input arrives late or not at all. I want the helper to optionally give the child a standard input the test can write to. Writing must not kill the test process if the child has already exited. Existing callers must keep the empty-input behaviour without changing any code.

Today ServedProcess spawns PELG_BINARY with posix_spawn. It dups a pipe's write end onto stderr so the test can collect err_, and always adds an open of /dev/null as fd 0. There is no handle the test keeps for the child's stdin. Any test that needs to talk to the program over standard input cannot be written with this helper.

I'll add a third constructor parameter, defaulting to false, so every current call site behaves as before. When it is true I create a connected pair. One end is dup2'd onto the child's fd 0. The child closes the other end, and the parent keeps that other end as inFd_ and closes the child's end after spawning. A new input(std::string_view) method loops over send until the bytes are gone or a send fails. Partial writes are handled by remove_prefix. A non-positive return simply stops, because a test that cares about the child dying should check the exit status and the error output, not the write result.

The obvious choice would be a second ::pipe, mirroring the stderr setup. The trouble is SIGPIPE. If the child has exited or closed stdin before the test writes, writing to a pipe raises SIGPIPE and kills the test binary unless the signal is ignored process-wide, which I'd rather not impose on every test. An AF_UNIX SOCK_STREAM socketpair lets me use send with MSG_NOSIGNAL, so that case becomes a failed call instead. The child still sees an ordinary readable fd 0. I'll leave a comment saying why it isn't a pipe.

Edge cases follow. If socketpair fails, the constructor returns early just as a failed ::pipe does: pid_ stays -1 and inFd_ stays -1, so input() is a no-op. That early return happens after errFd_ is set, so the destructor still closes it; the stderr write end leaks in that rare path, just as the existing style allows. The destructor closes inFd_ first, before the kill/waitpid. A child still blocked on stdin then sees end of file, though SIGKILL follows anyway when it hasn't exited. inFd_ is initialised to -1 so the non-input case never closes anything. I need sys/socket.h for socketpair and send, and string_view for the parameter. Copying stays deleted, so the fd has one owner.

Tests built on this should show that a child started with input reads what input() sends. They should show that one started without it still sees empty stdin. They should also show that calling input() after the child has exited returns without taking down the test process.